The checker for restoring a backup into the user file has no rule for a backup that exactly matches what the user file already holds. A restore like that should leave the folder untouched and record no backup of the old contents. The checker should enforce this.

Restore in this checker compares the folder after a restore against expectations. It checks the restore's status against the backup's length and that backup.USE is unchanged. When the backup is not whole, it requires MORVANE.USE to still equal old and MORVANE.NDX to still exist. A whole backup probably falls through to the path that expects the user file to be replaced and the prior contents saved. That is wrong when bytes already equals old. Replacing identical contents is a no-op, and writing a backup of them into morvane-backups would record a change that never happened.

I want an early branch for whole && bytes == old. It reuses the refused-backup folder checks with its own message. It also requires that morvane-backups is either absent or empty, then returns so the later expectations never run. Accepting a missing directory matters because the implementation may never create it. The implementation under test probably needs a matching short-circuit. A test should restore a backup equal to the current user file and confirm the folder is unchanged.